Several things in the scale service go wrong or are missing. Restarting the service with bad settings (an invalid interval, port or weight pattern) first stops the readers that were working, and the scales go dark. A settings file that exists but holds nothing usable, such as a folder or garbage bytes, silently falls back to defaults. The operator gets no line when a scale that was sending data goes quiet, or when it speaks again. Stable-step times and counts also include readings the server made up itself. Clients also need to know when a scale's published state last changed.

Today `IniciaServidor` calls `EncerraLeitores` before anything else and only then builds the slots inside the try. A bad `TempoLeituraCom`, `PortaHost` or `ExpRegular` therefore throws after the working readers are already gone. The catch then reports `ServicoParado` and calls `TerminaLeitor` on both scales. One typo in a restart stops a service that was reading. The fix is about order. I read the settings once into a value and check everything that could fail half-way while the old readers still run. Only after that do I end the old readers and build from that same value.

I split `CarregaConfiguracoes` into reading and applying (`AplicaConfiguracoes`), and `inicializaBasculas` into reading and building (`ConstroiSlots`). That way the values I check are exactly the values I build from. Reading the file twice would let it change in between. `VerificaInicio` runs `ConverteIntervalo` and compiles the pattern with `QRegularExpression`. It runs `ConvertePorta` only when `FServidor` is not active, probably because a server already listening keeps its port across the restart; I still need to confirm that. In the catch I track whether the old readers were ended. If they were not, the readers are left alone, and `ServicoParado` is sent only if the service was not started before. A first start that fails on its settings still shows as stopped.

For the settings file, `ProblemaArquivoConfigSerial` reports a folder, a file that cannot be opened, or a file with none of the known sections. A missing or empty file is a first start and gets no message. The service only adds a status line naming the file and the reason, and it leaves the file as it is. I call the check from `AplicaConfiguracoes` so that every load path reports it. A rewrite or backup of the file could come later and is not wanted now.

For silence I keep two flags per scale, `TeveDados` and `SilencioAvisado`. `AvisaSilencio` writes "Sin datos" once, when a scale that has brought data reports `SemDados`, and "Datos de nuevo" once when data returns after that. A scale that is silent from its start gets no line, since its state already says so. Both flags are cleared when a reader starts and on `Reconectando`, so an outage does not produce a second silence line on top of the reconnect lines.

The stable-step callback now looks at `PesoDaBalanca()`. A value the server produced is still emitted, but it sets no `EstavelEm` and adds nothing to `PassosEstaveis`, and `Instantaneo` hides `EstavelEm` in that case. A slot with a source whose stabiliser is not built yet now answers with its source flag and weight "0" instead of an empty weight. I add `AlteradoEm`, stamped when `Publica` actually announces a change, and `EstadoDesde`, stamped when `MudaEstado` sees a new state. `Publica` clears all three times before comparing, so timestamps alone never trigger `BalancaMudou`. The JSON object gains `changedAt`.

Tests should cover these points. A restart with a bad interval or pattern keeps the old reader producing weights, and the service still counts as started. A folder, random bytes or NUL bytes as the file each give one line with the reason, while a missing or empty file gives none. An outage leaves the flag as it was (`N0`), not set. Exactly one silence line and one data-again line appear.